Tab-control, list-box and button constants (message numbers, notification codes, styles) are currently declared privately in each file that uses them: the property sheet, the tab control, the list box and the dialog code. The copies disagree in form; one file holds TCN_SELCHANGE as a signed -551, another as an unsigned value. Each value should be defined once and shared so the files cannot drift apart.

In the property sheet I declare tcm_getcursel, tcm_setcursel, tcm_insertitemw, tcn_selchange and bs_defpushbutton as file-local constexprs, while the tab control keeps its own tcm and tcn namespaces with the same numbers. The list box and the dialog code have their own copies too. If one copy is wrong, the property sheet could miss the selection-change notification that the tab control sends, with nothing to point at the cause. So each of these files will include one shared controls header that provides tcm_*, tcn_*, lb_*, lbn_* and bs_defpushbutton under flat names. I keep the values that only this file uses, such as tcif_text_param and the sheet, tab and button styles, here, since no other file needs them.

One edge case matters. My local tcn_selchange is a signed int32_t. The tab control stores it as uint32_t(-551), which is probably how the shared constant is typed. In PropertySheetDialogProc the code read from the NMHDR stays int32_t, so I cast it to uint32_t before comparing, to keep the compare exact and free of warnings. A test should check that clicking a tab, or pressing Home, End or the left or right arrow key, still brings up the matching property page.